The test code chains side-effecting statements with the comma operator, for example `e.resize(220, 200), e.show();`. The calls are then easy to misread as one expression, and some linters flag them. Each action should be its own statement, and test behaviour must stay exactly the same. This applies to the rich-edit tests and to the other test files that use the same idiom.

In the rich-edit test, several lines join two void-ish calls with a comma. Examples are `resize` with `show`, two `SetSelStart` calls, and `SetSelText` with `SetSelStart`. The comma operator evaluates left to right and throws away the first result, so these lines already run in the intended order. Nothing is broken at runtime. The problem is readability: a reader can mistake the comma for an argument separator, or wonder whether a return value matters. Style checkers also tend to warn about a comma used as a statement separator.

The smallest fix keeps each pair on its line and swaps the comma for a semicolon, so trailing comments such as the note about typed text taking the surrounding format stay attached to the line they describe. Splitting the pairs onto separate lines would move those comments and add churn. The same rewrite applies in the ruler and soak tests, including the `SetIndents` helper and the `frame.reset`/`script.reset` teardown. The comma that joins the two `make_unique` assignments in the soak test should probably get the same treatment. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.